Every entry in the API catalogue, including the play-cursor functions, spells out its return type and parameter types by hand, alongside the real function signatures. These copies can silently drift from the actual functions and end up publishing wrong type information. Entries should get their types from the functions themselves. Help texts and parameter names must be published exactly as they are now.

Today the three cursor rows, GetPlayCursorPosition, SetPlayCursorPosition and SetPlayCursorPositionFrame, pass KO_ROW four strings. Two of them are type strings: "void" as the return type, and parameter lists like "ReaProject*,int,double,double*". The others are the parameter names and the help text. The type strings repeat what the compiler already knows from the function, so a signature change that misses the row leaves the catalogue wrong. The same pattern repeats across the insertion, selectors, selection and position rows, so I'm changing the KO_ROW call shape in all of them together. KO_ROW itself probably needs to produce the type strings from the function it is given. That part still needs checking.

I'm deliberately not touching the human-written parts. "playcursol" stays misspelled, and the name lists keep their odd spacing, because callers may already depend on the published text. A comment above each rows function will say so, so nobody "fixes" them later. A test should compare the generated catalogue for these rows with the old hand-written strings: "void", "ReaProject*,int,int,int*" and so on. It should also confirm that the formatting matches exactly, with no spaces and the pointer stars kept.